While frames keep arriving, the simulator writes output to every application at most once per fixed flush interval. That interval does not change with load. At high rates, each write carries a lot, yet the applications are still written to and woken at the same short cadence. The wanted behaviour: when recent writes to the applications have been large on average, gather output for longer before writing, so that each write carries more and there are fewer writes and wake-ups. When traffic is light, latency should stay as it is now.

Today, Simulator::Flush writes each application's pending outbox and records lastFlushUs_. If anything was written, it sets flushDueUs_ to now plus kFlushIntervalUs. Queue, on the first envelope after a quiet spell, also schedules the flush at lastFlushUs_ plus kFlushIntervalUs. So the cadence is fixed at 350 µs whatever the volume. I want the interval to depend on how much the last flush actually carried. I'll count the bytes written and the number of applications that received anything in Flush. If the average per written application is at least kBusyFlushBytes (256), the next interval becomes kBusyFlushIntervalUs (500). Otherwise it stays at the short one. I'm averaging per application rather than using the raw total so that many applications each getting a small trickle doesn't count as busy.

The chosen interval has to persist, because Queue also schedules flushes. So I'll keep it in a member, flushIntervalUs_, initialised to kFlushIntervalUs, and use it in both places. When nothing is written, writtenApps is zero; that guard selects the short interval and keeps the division-free comparison meaningful. The kFlushBytes size trigger and the retry timing are untouched by this. A test should check three cases: a flush averaging 256 bytes or more per application schedules the next one 500 µs later; a smaller one keeps 350 µs; and a Queue after a busy flush uses the longer interval.